Multiway crosses run with epistasis are still mapped by their single-locus class, and a note says the epistasis class is not part of the program yet. Those multiway epistasis and dominance classes exist now, so the table's chosen class should actually be used. The stop-gap substitution and its note should go away.

Today create_model has a special branch for multiway crosses. When parent_num > 2, the run is not multi-trait and has no heterosis QTL, epistasis is on, and the chosen model is not registered but its single-locus fallback is, it prints a note. It then maps the cross with the single-locus class under MultiwayFallbackSettings. Once MCIM_MT_I, MCIM_MT_D and MCIM_MT_D_I and their selectors are registered, the chosen class is found directly and this branch is dead weight. So I am dropping it, not keeping it as a safety net that would hide a missing registration. The trait-group fallback still needs the settings helper. Since the helper is no longer multiway-specific, I am renaming it SingleLocusSettings, updating its header comment, and fixing the call site.

The test for the old fallback should be replaced with cases checked against both model and selector typeids. Codes 1 and 6 with epistasis and the 2D scan on should get the pair selectors. Codes 0 and 9 with epistasis on but no 2D scan should get the plain MT/MT_D selectors. With epistasis off, the result should be MCIM_MT or MCIM_MT_D. The registry's expected pairs also need the new entries.